When the key store can't be reached, clearing the session in CurrentUserNotifier::destroy throws. The current user then stays published, so the app looks signed in after logout or a 401. The user should always be cleared, with the failure only logged.

Right now destroy() awaits session->clearSessionToken() and only afterwards calls setState(std::nullopt). If clearSessionToken throws, for example because the key store is unreachable, the coroutine exits and the state never resets. Whoever was signed in stays published. That covers destroy() called from AuthService::logout and probably the 401 path in loadCurrentUser. I'll catch std::exception around the clear, log it with CustomLog::warning (which means including the logger header), and always reset the state. I'm not rethrowing: a caller already dealing with a 401 should get that 401, not a key-store error. Resetting the state before the clear would also work, but then the order would stop matching logout's flow. Logout needs the same guard, so that notifier->destroy() is still reached there.

For the test, a fake session should throw from clearSessionToken. unauthorizedClearsTheSession should then cover both key-store cases. In each one it should check that nobody is published, that a clear was attempted, and that the caller still sees the 401 status.